The editor now keeps an undo history, but the pane benchmarks only measure doing an edit, such as deleting every TV row. There is no figure for undoing or redoing a large edit with the panes refilled and painted. That path swaps whole lists and repaints everything, so it could easily be the slowest thing a user does. I want benchmarks that time undo and redo of deleting every TV row separately. Each should also report how many rows were involved, so that regressions show up next to the existing delete figure.

The benchmark file builds a ViewUnderTest. Open fills the database from the full sample, refreshes every pane and settles. BM_DeleteEveryTvRow then selects all TV rows on the first satellite choice and times kCmdTvDelete. Since undo arrived, the view has a document with a history. Open loads the database behind its back, so the history probably has no baseline for that state. An undo could then restore something other than the sample. So Open calls view.document().StartAfresh() right after filling the database, to make the freshly loaded sample the starting point.

The new benchmark does the delete once, outside the loop, and records the selected row count as deleted_rows. It takes the direction as a benchmark argument, 0 for undo and 1 for redo, named "redo". I could have written two near-identical functions, but one parameterised benchmark keeps the setup identical for both directions. Each iteration has to start in the right state. For undo, the timed step is UndoEdit plus Settle, and RedoEdit runs paused afterwards to restore the deleted state. For redo, UndoEdit runs paused first, then the timed step is RedoEdit plus Settle. Settling is part of the timed span because painting is what I want to measure. I keep the same unit, real time, iteration and repetition settings as the delete benchmark so the numbers compare directly.

It needs the edit_document header for StartAfresh. What the benchmark pins down is how long undo and redo of the full delete take with the panes refilled and painted.